A lowered letter that is smaller than the line's text is attached to the line only when no run of the line lies after it. On a justified line with stretched spacing, or in a formula followed by a number, such subscripts are left unattached. They should join the line whatever follows them.

Today, in QVExcelLoweredLetters::attach, a candidate letter joins the line if no run of the line lies across it by more than a kern and one of two things holds. Either some run of the line starts to its right within a space of its end (after), or no run of the line starts to its right at all (beyond stays false) and its size is at most kScriptShare times the line's size. The beyond test is what fails. A justified line's stretched space or a formula's trailing number puts a run after the script that is more than a space away, so beyond is true while after stays false and the letter is dropped.

I will drop beyond entirely. A small enough letter is a script no matter what follows, and the across check plus the size, drop and start-position tests still guard against false matches. The header comment and the kScriptShare doc need rewording to match. A test should cover a small subscript followed by a distant run on the same baseline, which should now attach. It should also cover a letter larger than the script share with a distant run after it, which should still not attach.